When a custom entry merged into a character script (such as gyrionchar2.scp) contains a Ctrl-Z byte, every section that follows it in the script vanishes. Text-mode reading stops at that byte, and the next merge then drops those sections. Merging an entry should never hide or lose sections that come after it.

Today MergeCustomEntry strips only '\r' from the received entry before placing it into the script. The script is later read in text mode, and in text mode a Ctrl-Z (byte 26) marks end of file. If one is merged in, everything after the entry is invisible, including sections like [4010] that sort after the new ID. A later merge then rewrites the file from what it read, and those sections are probably lost for good. The fix is to drop Ctrl-Z together with '\r' in the same pass: a remove_if with a small predicate, plus a named kCtrlZ constant. I keep it to Ctrl-Z and don't strip all control bytes, because an existing test already requires other binary bytes of an entry to be kept.

A test should put the Ctrl-Z in the middle of a value, as in "C=\x1a3". It should insert [4005] between [4000] and [4010], then check the reply "OK - ID=4005" and check the file in full. The Ctrl-Z must be gone, leaving C=3, and the [4010] section with B=2 must still follow the entry.